Komori PQ0 files written from the console's template print a key that rounds to 100 percent as 99. The text layout should carry the rounded percent exactly as the job gives it, so the console receives the coverage that was asked for.

Right now the PQ0 text output caps the percent at 99. That is the clamp used for the binary key rows, and it probably applies to this layout only because both paths share the same conversion. The binary rows have a reason for the cap. The PQ0 keys, however, are written as space-separated text, so a three-digit "100" fits. I want the clamp to stay on the binary key-row path and the template text writer to emit the plain rounded value. I prefer that to widening the clamp or adding a special case for 100. I still need to check which other formats go through the shared conversion, so that binary output keeps its cap.

The edge case is the field width. A 100 makes the row one character longer, and whatever follows it shifts. In the test, unit 2's keys become "50 00 00 100 ", which is 13 characters where the old "50 00 00 99 " was 12. The test should pin exactly that string at unit2 + 8. The unit name "01F" and the byte 20 at unit2 + 3 stay as they are.